The class that writes a book's phone version has names that do not read as one API. Its members carry an "i" prefix. Its methods mix PascalCase and camelCase, and one getter is capitalised (SaveFolder). Several names say little or mislead: GetMobileConfig only appends "key:value,", AddDouble quotes a string, and recplaceColor is misspelt. The publish dialog and the application delegate have the same problem.

I want these renamed to the project's camelCase and m_ conventions, with names that say what each piece does. Behaviour must not change, so the code becomes easier to read and maintain.

OutputMobileVersion holds a template, a page source, a save folder and a mobile type in members named iflashTemplate, iflashPageSource, iSaveFolder and imobileType. Its other members already use the m_ form: m_settings, m_warnings, m_pictures and m_failedFiles. The entry point is PublishMobileConfig. It calls CopytoMobileDir, and if the book has phone pictures it goes on to CreateSingleSlideMobile when imobileType is 1, or to PublishFlipMobileConfig otherwise. The static helpers are GetMobileConfig, AddDouble, recplaceColor and GetPreviewJSText. The setter for the BookSettings pointer is setAppSettings.

Most of these names do not describe what the code does. GetMobileConfig does not get anything; it returns the text followed by "key:value,". AddDouble returns an escaped JavaScript string literal in double quotes. recplaceColor turns "0x" into "#" and quotes the result, so it makes a JS colour. GetPreviewJSText reads any file as UTF-8, not only the preview script. PublishMobileConfig writes the whole phone version, not just a config. I will rename them to appendOption, quoted, jsColor, readText and writeMobileVersion, plus copyPicturesToMobileFolder, writeFlipVersion and writeSlideVersion. The getter SaveFolder becomes saveFolder. setAppSettings becomes setSettings, because the pointer is simply where the page size comes from. The "app" part suggested a global, but the comment says the shared settings apply only when none is set.

I am keeping this to renames only. I considered merging appendOption into a small options builder, or folding the flip and slide writers into one method that takes the type. Both would change structure and risk changing the output, which is not the point here. generateMobileHtmlFrom already reads fine, so it stays as it is. flashTemplate, setFlashTemplate, flashPageSource and setFlashPageSource keep their names. In PublishDialog I rename setFlashTmpl to setFlashTemplate so both classes use the same setter name. I rename the backing fields to m_template and m_pageSource in both classes.

The member declaration order stays as it is: template, page source, folder, type. The constructor's initialiser list follows that order, which avoids reorder warnings. The comment on m_pictures names the copy method, so it has to follow the rename. The warning text about a book with no phone pictures and the folder paths are untouched. Only the member that supplies the folder gets a new name.

Every caller has to change with this. Code that publishes a book and calls PublishMobileConfig, setAppSettings or SaveFolder needs updating, and so do any tests that call the static helpers by their old names. I still need to search the project for each old name, including in strings or in connect calls that use the old slot syntax. The QuiremarkAppDelegate header gets the same treatment in the same pass: OnImportPDF becomes onImportPdf, ReplaceXMLPath becomes rewritePageListPaths, PageSource becomes demoPageFiles, and the i-prefixed state members move to the m_ form. So does PublishDialog, where OnClickOutputType becomes onOutputTypeClicked. That way the whole publishing path reads the same way.

A full build is the first check, since any caller I miss will fail to compile. Beyond that, tests should show the behaviour is unchanged. appendOption should still produce "key:value," after the given text. quoted should still escape and double-quote. jsColor should still turn every "0x" into "#". readText should return a null string for a missing file. writeMobileVersion should still choose the slide viewer for type 1 and the flip book otherwise. It should also still warn, without writing a player, when a book has no phone pictures.